In bridge mode the simulator answers each bridge command as fast as the pseudo-terminal can take the bytes, because a pseudo-terminal ignores the baud rate. A client can then pass against the simulator and still miss its timeouts on real hardware. Bridge replies should arrive as slowly as a real line would carry them at the baud rate the client opened the port with. The help text should say so.

Today the only pacing in bridge mode is --byte-rate, a fixed cap on bytes per second that the user has to work out from the baud rate. For bridge mode that is the wrong tool. The client already tells us its line speed when it configures its end of the terminal, so the device can read that rate whenever bytes arrive and keep it. A bridge reply then takes ten bits a byte at that rate, which is what a real bridge would cost. The UART stream stays paced by its own options, --rate and --byte-rate. So I am narrowing the help text for --byte-rate to UART mode, and the bridge-mode paragraph now says how replies are timed.

Edge cases: before any bytes arrive the stored rate is 0, and a program might set B0 or some odd rate. The bridge code probably has to treat 0 as no delay rather than divide by it. That still needs checking where replies are written. A test should open the port at a known baud and check that a reply of known length takes at least bytes×10/baud seconds. It should also check that the UART frame timing does not change.